When an action run inside the form's guarded wrapper throws something that is not a standard exception, it escapes into the Qt event loop and can take the application down. Any such failure should be caught and reported to the user as an error instead. Separately, a couple of includes are no longer needed and should go.

TForm1::Guarded runs a callback and catches only const std::exception&, passing Error.what() to ShowError. Anything else thrown — a non-std exception type, a raw string, an int — goes straight past that handler, out of the slot and into the Qt event loop. Qt does not support exceptions crossing the loop, so the likely outcome is termination. I could try to list more specific types, but I can't know everything a callback might throw. A trailing catch (...) that calls ShowError with a generic "Unknown error" message covers all of it. It goes after the std::exception handler so standard errors still show their what() text. There is no payload to read from an unknown exception, so a fixed message is the most I can offer.

While editing the file I'm also removing the QAbstractItemView and QTextBlock includes, which I expect are unused. A build will confirm that. For a test, I'd pass a lambda that throws an int and check that Guarded returns normally and ShowError receives "Unknown error". A second test should check that a std::runtime_error still shows its own message.